Each outermost call taken from the kept calls looks up again every function body it reaches, which wastes time when many calls come in with no registrations between them. Registration should be checked once per registration, and results must stay right when a function is registered again, with the same body or a new one.

Today `kept_calls::value` clears `resolved_` and calls `refreshReach` for every outermost call. `refreshReach` gets the reach of the called function from `reachOf`, which walks the calls of each body breadth-first and caches the result in `reach_` under a generation counter, and then compares each reached body with what the environment holds. So every call pays for looking up its whole reach again. I want to key this on the environment's own registration counter, `colorFunctionGeneration()`. If it has not moved since the last check, nothing is done. If it has, every parsed entry in `bodies_` is checked against what is registered now, and any that differ are parsed anew. That lets me drop `reach_`, `reachOf` and `generation_`.

The subtle case is a function registered again with the very same body. Its text matches, so nothing is parsed anew and the kept calls stay valid. But the environment stores the function anew, so the `ColorFunction` pointers in `resolved_` would dangle. For that I need a `kept_calls::forgetFunctions` that clears only `resolved_`. A changed body still goes through `parsedBody`, which clears the kept calls as before. The test should register `low` with the same body twice and then a new body, and take `pair(2, 5)` several times after each. It expects (3,5) while the body is `x + 1` and (6,5) once it is `x * 3`.